The FLAC decoder accepts files whose frames disagree with the stream info about channel count or bit depth. That puts samples on the wrong channel or at the wrong scale. Such files should fail with a clear "frame header does not match the stream info" error, and tests should cover it.

The test helpers can already patch a good FLAC file's STREAMINFO sample rate and total frame count in place. Nothing can yet make the declared channel count or bits per sample differ from what the frames carry. To test the new mismatch check, I need a helper that rewrites those two fields and leaves everything else untouched. Both fields sit inside packed bit fields. The byte at offset 12 holds the low four bits of the sample rate in its top nibble, then three bits of channels minus one, then the high bit of bits-per-sample minus one. The next byte holds the remaining four bits of bits minus one in its top nibble and the top four bits of the frame count below. So I mask with 0xF0 and 0x0F to keep the neighbouring fields. Otherwise changing channels would also alter the rate or length, and the decoder could fail for the wrong reason.

The callers must pass values that fit: channels from 1 to 8 and bits from 1 to 32. The helper does not check this. The test should try fewer channels, more channels, a deeper bit depth and a shallower one (1/16, 3/16, 2/24, 2/12). Each case must fail with exactly the new error message. The helper also needs a declaration in the shared test header.